When pages of an office application are assembled from scanned barcodes, two cases are not handled well. A list page of vacancies that carries page number 1, which belongs to the first page, gets no clear out-of-sequence report. A vacancy code shorter than five places is printed right-aligned with padding, and it should be read back as the bare code, without the padding.

The assembler test already covers a print whose results pages come before its vacancy pages and a misread key that disagrees. Each of those yields an application. I am adding a third, later print of the same application. Its first page is followed by a vacancies list page numbered 1, and then a vacancies barcode whose code field is right-aligned in its five places. The out-of-sequence check probably only compares list pages with each other by kind and number, so a list page that claims the first page's number slips through or gives a muddled message. It should report "Página fuera de secuencia: una página de plazas lleva el número 1, que es el de la primera página". The assembler still needs a look to confirm how page 1 is reserved.

For the short code, the barcode parsing probably keeps the code field as it is, leading spaces and all. I would rather trim the field when it is decoded than make callers strip it, so that every consumer sees "123". The test should pin down three things: `run()` now gives three applications, the new message appears on the third, and that application ends up with three vacancies, the last of which has the code "123".